Every attachment or body query on an email object (counting attachments, reading a file name, data or size, checking for plain or HTML bodies) re-walks the whole MIME tree. With many attachments or large messages this repeated work adds up. The layout should be worked out once and reused until the tree actually changes.

Today `layout()` returns a fresh `MimeLayout` from `MimeTree::analyse(m_message)` on every call. `checkedLayout` copies that into a caller-supplied holder just to range-check an index, and then each caller indexes into it again. So `attachmentSize` over all indices analyses the tree once per call. I want to cache the layout in a mutable `shared_ptr` member, return it by const reference, and drop it whenever the tree is edited. I'll also replace `checkedLayout` with `attachmentAt`, which returns the `MimeLeaf` directly and throws `MailError` on a bad index.

The hard part is invalidation. Every mutator has to call `treeChanged()`: `removeAttachment`, `addAttachmentPart`, `setBody`, and the MHT converter after it swaps the root part. It has to be public because converters reach into `gmimeMessage()`.

In `setBody` and `setBodyCharset`, the layout must stay a copy. `setBody` changes the tree, and a reference would dangle once the cache is reset.

Tests should check that attachment counts and bodies are correct after each kind of edit. An out-of-range index should still raise `MailError`.